The EDI reader's variant tests do not cover several shapes of real submitted logs. These are a logger's own block (such as [WinContest] with Call= lines) ahead of the log, mail headers and blank lines before it, a misspelt first section like [REGITEST;1], and keys or section names in any case (PCALL=, pwwlo=). Each should read as the same log, with the same calls, so a change to parsing cannot quietly break one of them.

The parameterized variant suite runs each fixture through the reader and compares the calls against EDI_CALLS. It already covers sixteen and fourteen fields, blanks around values and carriage returns. Logs people actually send are messier than that. Some carry a logger's block first, and its Call= lines must not be taken for PCall. Some are saved from a mail with headers and blank lines on top. One web form writes the first section as [REGITEST;1], and some senders capitalise keys or section names in their own way. Whether the reader already accepts all of these still needs checking, and it may need to change.

I add four VariantCase entries, each expecting a readable log with EDI_CALLS. Each has a comment saying what the file shows, because the fixture name alone will not. I also need the four fixture files, each built from the shared log with one variation. The test name lambda derives names from the fixture string, so the new files only need distinct names.